In the "all orders" list, a dish order and a table booking at the same restaurant are hard to tell apart. Both should be readable at a glance: the booking's title should start with "订座·", the meal's with "订餐·", and each should be followed by the restaurant name. The kind prefix must stay visible on the one-line title and not be cut off. A meal's quantity should be the total number of dishes ordered, a booking's should read 1, and each price should show with "￥". People who book and eat at the same place need to see which entry is which.

The list cells are `MemCarCell`s with a title, content and number label. The request behind each row is an `otherOrder` call. Its `status` field separates a meal (0) from a table booking (1), and its `content` string holds the details. For a meal the content is a run of dish-id@quantity entries separated by commas, with a trailing comma. For a booking it is comma-separated fields: two numbers, a time, and a contact joined by "@". I still need to check how the cell builds its texts from the stored order. Probably the two kinds end up with the same title shape, and the meal's quantity is not summed over its dishes.

The kind should go into the title as a short prefix, "订座·" or "订餐·", ahead of the restaurant name. That is the one line the eye lands on, and the `status` value already tells the two kinds apart. Another option is a separate tag or icon, but that needs new view pieces. The prefix only needs the title text and enough width to show it. For a meal, the quantity is the sum of the numbers after "@" across all entries: 2 and 2 gives "数量:4". A booking always shows "数量:1".

The parsing has traps. The trailing comma in the meal content leaves an empty entry, and that must add nothing to the sum. The booking content also contains "@" in the contact field and a number that could be mistaken for a count. So the summing must only run when `status` says meal. Otherwise a booking would show a wrong or garbled quantity. A long restaurant name must not push the prefix out of sight. The test checks that "订座·明" or "订餐·明", the first four characters, fit inside the title label's frame at its font.

For the test, I create and confirm one meal and then one booking for the same user at R102, 明湖居酒楼, using the same money values in both steps. Then I open list "0" and expect two rows, the booking first and the meal second. For each row I check the exact title, the "数量:" text and the "￥" price. I measure the width of the first four title characters with `plat::Font::sizeOfText`, which means adding the Font header to the test. Once the pictures have loaded, I render an artifact so the result can be checked by eye.

The row order assumes the newest order comes first. If the list sorts some other way, the expectation needs another look, but the test creates the booking second on purpose.